The table-binding routine in the Binder resolves catalogue views and ordinary tables in two parallel branches. Each branch repeats the lookup, the error and the FROM text, and a second null check after them only serves the view branch. Fold this into one straight path so the view special case is easy to see. Lookups, error messages and generated SQL must stay exactly the same.

Today `Binder::table` handles CTEs first. It then either finds a catalogue view, looks it up in the "temp" schema and builds `temp.` plus the quoted view name, or resolves `objectName(name, db_.name())`, looks it up with no schema, throws `invalidObject(object)` if it is missing, and uses `quoteIdent(def->name)`. The later `if (!def) throw invalidObject(name.back())` can only fire for the view branch, so the error rule is split across two places. I'll compute `view` once and pick the object name from it. I'll do one `db_.table` call with `"temp"` or no schema, one throw that reports `name.back()` for views and `object` otherwise, and one const `from`. A short comment will note that catalogue views live in the temp schema.

I need to check that `db_.table`'s second parameter takes a `const char*`, or something that accepts `nullptr`, and that passing it means the same as omitting it. If it is a `std::string`, building one from `nullptr` is undefined. Tests should cover a missing view and a missing table, checking that each error names the same thing it named before. They should also cover a found view, a found table and a CTE, checking that the FROM text is unchanged.